Temperature polling currently wakes sleeping hard disks. For any drive that is not NVMe, each pass asks SMART and then the storage temperature property, and either query spins a disk back up. A disk polled every few seconds never gets to stay down. A spun-down disk should be left asleep and keep showing its last reading, or no reading if it has none. Separately, when the storage counters return nothing for a drive, such as a card reader or USB stick, they are fetched again on every pass. An empty answer should hold for the normal cache lifetime, like any other answer.

Today firstDriveTemp and renewedDriveTemp both short-circuit to the NVMe source for NVMe drives. Every other bus goes to smart() and falls back to storageProperty(). Nothing checks power state first, so a spun-down SATA or USB disk gets a SMART read, which forces it to spin up. The fix is to ask the drive whether it is spun down before either query. On the renew path, a sleeping drive returns drive.temp unchanged. On discovery there is no previous value, so it returns kNoReading. NVMe stays first and is never asked about power, because its temperature query does not wake it. Only the non-NVMe paths need the guard.

I'll make the power check a fourth member of DirectTempSources, spunDown, that the real sources wire to the device. A small helper treats a missing (null) callback as awake. That way callers that build DirectTempSources without a power check keep their current behaviour and are still queried. The check runs once per pass, before SMART. The tests should confirm it is asked exactly once for SATA, USB, and a drive whose description failed (bus 0, "Bus0"). They should also confirm it is asked zero times for NVMe, and that the call log is empty when a non-NVMe drive is asleep. An awake SATA drive should still get "s" and return 36. I'll add an explicit case where spunDown is nullptr and the fake would otherwise report asleep, to pin the "no check means awake" rule.

The second problem is in storageCacheNeedsFetch. It currently takes a cacheEmpty flag and refetches whenever the cache is empty. That flag did double duty. It made the first ever fetch happen even though lastFetch starts at 0, where "now - 0" may not exceed the lifetime on a freshly booted machine. But it also meant that a drive the counters never report produces an empty map, and the counters get refetched on every pass indefinitely. I want the empty answer to stand for the full 25000 ms like any other.

Dropping cacheEmpty alone would break the first fetch at a low clock. So I'll make lastFetchMs a std::optional<std::uint64_t>. "Never fetched" is then its own state, and the rule becomes: fetch if there is no last fetch, or if now minus the last fetch exceeds kStorageCacheLifetimeMs. The strict comparison stays, so exactly 25000 ms is still fresh and 25001 refetches. An earlier clock still wraps to a huge difference and refetches. fillFromStorageCache takes the optional by reference and sets it to now after fetching. Its callers' stored last-fetch variable has to change type too; that still needs a look wherever it lives.

On the test side, the storageCacheNeedsFetch table loses the empty column. Cases at 100001 and 100000 after a fetch now say no fetch, whatever the fetch returned. Never-fetched cases, including clock 0, say fetch. The StorageCacheStep fixture's lastFetch becomes an optional with no value. The empty-answer test has to change meaning. After an empty fetch at 30000, runs at 30001, 35000 and 55000 must not fetch, must leave the temperature empty, and must keep lastFetch at 30000. At 55001 it fetches again and picks up 47.0.

A new step test pins the first need at now = 0. It should fetch once, record lastFetch as 0, and fill the drive from the answer. That is the case the old zero sentinel relied on cacheEmpty to cover.